If the program crashes or is killed while it is recording readings from a meter, everything not yet saved is lost. The unsaved recordings should be kept on disk as they come in. At the next start, the user should be offered each left-over recording and choose to recover it, discard it, or be asked again later. The aim is that hours of measurements are not lost to a crash.

Today CMainFrame holds the session, the data time-out check and the MDI children, and each document lives only in memory until SaveModified or Save As writes it out. Nothing persists records as they arrive. The main frame needs one owner for per-document journals: a CDocumentJournals object that it holds by unique_ptr and builds in the constructor with the journal folder and a status-bar warning. The frame exposes it through Journals() and adds OfferLeftJournals() for start-up. The frame rather than each child owns it, because a single folder and a single "journaling off" state are easier to reason about. AddChild registers each document with Watch, and the close callback calls Forget so that the journal stays on disk. Stop calls SyncAll.

The recovery prompt goes through a virtual AskRecoverJournal, which returns Recover, Discard or Later, in the same way as AskOpenFileName. Tests can then override it instead of driving a QMessageBox. Escape should mean Later, so nothing is deleted by accident. A recovered document opens untitled, and it takes live readings only if its acquiring flag is set. Tests should check that Discard deletes the journal, that Later keeps it, and that a saved document has no journal left.